vantorctl has no way to keep an eye on the board over time. Today a reading is taken once and the program exits. Users want `vantorctl watch` to poll the board repeatedly and print one CSV row or JSON line per poll, with a timestamp. They want to set the pause between polls and how many polls to take. An option given to the wrong command, whether a watch option or serve's `--follow-speed`, should be rejected with a clear message before anything is sent to the port.

Right now RunCtl prints help if asked, then hands a `serve` command to RunServe. Next it rejects `--follow-speed` with a hard-coded "belongs to vantorctl serve" message, and only then moves on to input sessions and one-shot commands. The options parser is gaining `--interval` and `--count`, which belong only to watch. Adding one more hard-coded check per option would grow badly. So I have the parser record every command-specific option it saw in `commandOptions`. Here, a small table maps each of those options to the command that owns it. The first recorded option whose owner differs from the command word produces "X belongs to vantorctl Y", and the run exits with StatusBadArguments. This check now comes before dispatch, so it covers `serve` and the new `watch` alike. One consequence: `--follow-speed` with `serve` still passes, while `--count` with `serve` now fails, which the old code did not check.

After the check, `watch` goes to RunWatch. An empty command word, or a `-` input session, simply mismatches every owner, so any such option gets rejected there too. Tests should cover CSV and JSON output for a given count. They should also show that a silent board leaves the fields empty with exit status 1, and that a misplaced option is refused before the port is opened.